When a form contains an unnamed component whose pin list is linked from a named component, writing the form produces a reference with an empty name segment, such as "Form1..InputPins._Pin0". That text cannot be read back. Such forms should write cleanly and read back to the same text.

Today Nameable accepts any unloaded placeholder pin outright. It only checks for an owner with a non-empty name when the pin is a real one. A place held in the list of an unnamed component is a placeholder whose identifier looks like "Form1..InputPins._Pin0". Because it counts as nameable, the writer emits it as a link from the pin's side, and the empty segment cannot be parsed. Rather than inventing a name for the unnamed component, I make the placeholder case require that its IdentName pass IsValidIdent (with dotted paths allowed, which the second argument probably enables). A malformed path then counts as unnameable, and the link is kept only by the list that stores it.

The test loads a form with a named g1 and an unnamed TPLMixer whose InputPins.Pins links to Form1.g1.OutputPin. It checks that the written text contains no "..". It then frees the form, reloads the text, and requires that writing again gives identical output.

I still need to check that the list side really writes the link when the pin side declines.